The data folder does not work properly on Windows. It points at the roaming %APPDATA% rather than the local application data folder. Folder names with Chinese characters or spaces can also come out wrong, because narrow paths there are read in the ANSI code page. Data files must land in the right local folder and paths must stay UTF-8 on every platform.

Today resolveDataDir reads the option and then calls std::getenv on RONGFAN_DATA_DIR. On Windows it first checks APPDATA, and then on every platform it tries XDG_DATA_HOME, then HOME/.local/share, with the temp folder as a last fallback. It builds results with fs::path::string(), and ensureDirectory hands the narrow string straight to std::filesystem. On Windows, getenv and path::string() both work in the ANSI code page. A user folder like 榕帆 therefore gets mangled, and APPDATA is the roaming folder, not the local one. I want one source for environment text and platform folders that always yields UTF-8. So I route env lookups through environmentValue and the platform folder through localApplicationDataFolder. I convert with pathToUtf8 and pathFromUtf8 instead of patching each #ifdef.

The header comment then has to say %LOCALAPPDATA%\rongfan\ on Windows, keep the XDG and ~/.local/share order elsewhere, and state the UTF-8 contract. Other places that take these strings to the file system, such as the fs::exists checks in the data file tools tests, must convert through pathFromUtf8 too. The tests should use a temp folder with a Chinese name and a blank, and check that released files land there. Because separators may mix, they should compare paths after lexical normalisation rather than as raw strings.